The command-line compare path in tbledit's main still calls the table-file layer the old way, with no explicit environment and printing the raw status reason. It should go through the default environment and print the same readable failure description that the GUI and tools now show.

Today main checks line.diffOld. If it is set, it calls tbl::ComparedTable with the old path, the new path, the table name and a schema out-pointer. On failure it prints "tbledit: " and fits.reason() to stderr and returns 2. The file-layer functions around it, such as EditSession::Open, DiffTableFiles, ReplaceTableFile and CheckVersions, now take an Env* as their first argument. Their callers now format failures through Describe from tablefile/Reasons.h, not by reading reason() directly. ComparedTable probably follows the same pattern, so this call site has to pass an environment too.

I pass tbl::Env::Default(), as the main form and the tests do. There is no reason for the command line to use a special environment. I keep the exit code 2 and the "tbledit: " prefix and only swap in tbl::Describe(fits) as the message text, which needs the Reasons.h include. A test is probably best placed at the ComparedTable level: a missing or mismatched file should fail, and its described reason should name the file, the same way TableDiffTest checks "gone.tbl".